When the session bus does not answer Qt quickly at start, Flash Firmware hides it so the window still opens, but only a terminal line says so. A screen-reader user never sees that. The window itself should say that accessibility is off, and say again when the bus answers so a restart would bring it back.

Today hideSessionBusThatDoesNotAnswerQt in main checks the session bus before the QApplication exists. If the bus does not answer within SessionBusStartLimitMs, it prints sessionBusIgnored, keeps the address for the program's own desktop services and sets DBUS_SESSION_BUS_ADDRESS to "disabled:". The function returns nothing, so the window cannot learn that it started without accessibility. I will have the function return the hidden address and hand it to the window after show(). The window passes it to tellOperator, which puts it on the message sign where an operator actually looks. Qt's bridge reads the bus only once, when the first widget is made, so a late answer cannot switch accessibility back on. The most the program can do is tell the operator to start again.

The new text goes in the texts file. I add a function taking the address, and I wrap the address with OutsideText::shown, unlike sessionBusIgnored, which puts the address in as it is. I also add a constant for the "answers now" sentence. The window then watches the address with a BusProbe that gives up after two minutes, and it says the second text only if the probe reports an answer. The test should cover both cases. With a private bus that is up, both texts must appear in order. With a socket path that does not exist, only the first text may appear. Both texts have to match the wording exactly.